When a copy of the cover page fails to print on a real printer, the error box only says which copy could not be printed. It gives no hint of the cause, such as a printer that is offline or a queue that rejects the job. The message should also name the printer and give the reason the printing system reported, so users and support can act on it.

Today `PrintReport` returns -1 when `os::PrintJob::open` fails, and `PrintClose` returns -1 when `close()` fails. The `PrintJob` object already knows why through its `error()`, but that text is dropped. Callers like `tabpage_6::printCover` only see the -1, so they can say no more than "could not be printed." The cheapest fix that keeps the existing integer return contract is a per-runtime "last failure" string in `Jobs`. It gets filled as "printer: reason" at both failure points and read through a new accessor. I could change the return types or thread an error out-parameter through, but that would touch every caller and the scripting-style API's 1/-1 convention.

The string is cleared in `PrintOpen`, so it describes only the jobs since the latest open. A caller that prints several jobs in a loop sees the most recent printer failure, or nothing. Factory-device jobs, whether painter failures or the `job.painter->end()` path, don't set it, so the reason text stays empty there. The cover dialog must then fall back to the old message without a trailing blank section. The header needs the declaration and a comment about the clearing semantics. A test should pin down three things. A failed open or close yields "printer: reason". The next `PrintOpen` empties the failure. A factory-backed failure leaves it empty.